The chart is redrawn on every replot tick even when its page isn't on screen, which wastes time during a measurement. A hidden chart should skip drawing and show current data as soon as its page comes up. Switching chart mode must still fully reset the chart, and the zoom buttons must stay in the chart's lower-left corner when the window is resized.

Today `TDisplay` arms a single-shot `replot_` timer. Its timeout always calls `Chart1->replot()`, whether or not the chart is visible, so each batch of samples pays for drawing on a page nobody sees. I want the timeout to check `Chart1->isVisible()`. If the chart is visible it draws through `ReplotNow`. If not, it only records that there are undrawn changes. `ReplotNow` clears that record, so a direct call also counts as up to date.

For catching the moment the page appears, I could hook the page container's switch signal. But an event filter on `Chart1` reacting to `QEvent::Show` works no matter which container holds the chart. The filter must return false so the show still goes through. It must also return before the existing branches that watch the window and the grid.

Since drawing is now deferred, I want tests on what matters even when nothing is painted. The mode-selector test leaves the window unshown, so the chart counts as hidden. In mode 1, 20 samples of 3000 and 0.1 give 20 points, a `yAxis2` range of 10 to 20.2, and a visible `CustomAxis`. Switching back to index 0 must set `ChartMode` to 0, empty all five series, restore the range to -150 to 156 and hide `CustomAxis`. The second test shows the window and resizes it to three sizes. Each time, `Panel3` must sit at x 0 with its bottom on `Chart1`'s height. The panel's placement probably depends on layout or redraw, so this guards against it drifting.